Picking a row by its key in a grid means reading the list row by row from the start, fetching more until the key turns up. In a large windowed list, jumping to a customer, goods item or bill far down reads everything before it. That is slow and wasteful. Selecting a row by key should cost about the same wherever the row sits in the whole list and whatever the current sort. When no row has the key, it should simply report that nothing was found.

Today, PartnerWindow::selectPartner, GoodsManageWindow::selectGoods and RegisterFrame::selectBill each carry their own loop. The loop walks rows, calls fetchMore when it runs past rowCount, and compares the key field. For a windowed QueryModel, reaching a row that deep drags in every window before it. I want QueryModel::findRow(field, key) to handle that case. It asks the database for the row's ROW_NUMBER in the windows' own order, meaning the sort field with the whole row breaking ties. That costs one statement plus one window. The number it returns then has to be checked against the actual row, because equal sort keys may number apart from the windows. If the check fails, it falls back to the forward scan. A failed read emits fetchFailed and returns -1.

A thin selectGridRow helper, living in its own GridSelection header, selects and scrolls a DataGrid row. PartnerWindow uses it, while the other two windows call findRow directly. The grid test should select ID 4000 in a sorted, reloaded list and expect current row 16000. It should also expect false for a key beyond kRows.